The hex-file drop-down on the main window misbehaves under some styles, Fusion among them. When opened, it pops up as a menu holding every recent file and ignores the 15-row limit, so a long history runs off the screen. Its rows also have no fixed height. The list should drop down below the box, show at most 15 rows with scrolling for the rest, and keep compact rows of a set height that still grow to fit the font.

Right now cbHexes is a non-editable QComboBox with setMaxVisibleItems(15). Under styles whose SH_ComboBox_Popup hint is nonzero, Fusion being one, a non-editable combo opens as a menu-like popup placed over the current item. That popup shows every row and ignores maxVisibleItems, which is why the list overflows the screen. Swapping the view would not change that hint. So I am giving the combo its own QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint on to the base style. Everything else about the look stays as it is. The style is parented to the list so it is freed with the list, because QWidget::setStyle does not take ownership.

For the row height I am adding an item delegate whose sizeHint keeps the normal width and uses the larger of the requested height and the font's line height, so a bigger font is never clipped. I am putting this in a helper in WindowLook, SetDropDownRows(list, rows, itemHeight), declared in the header next to a forward declaration of QComboBox, and the main form calls it with 15 and 13. A test should pin down that, with Fusion, the dropped list is a scrolling view limited to 15 visible rows and each row is at least 13 pixels high. It should also check that the combo's style hint for the popup is 0 while other hints still match the application style.